When the main database is created, it is now seeded with a set of starting reference entries. The reference-list editor tests assume each list starts empty, so the seeded rows break their counts and contents. The tests need to start from empty lists again, so they check only what each case itself adds, edits and deletes.

The parameterised EveryRefList suite and the RefListEditorTest cases build directly on ScratchProgram. The scratch main database now gets firstentries::statements() appended to its schema in ensureDatabases, so every reference table probably already has rows when a test opens the editor. Assertions about the grid, such as adding a value, editing it in place, deleting it, or duplicates and quoted values stored as typed, would then see extra rows or shifted positions. The simplest fix is in the fixture, not in each assertion. I'll add an EmptyLists fixture whose SetUp runs ScratchProgram::SetUp and then issues "delete from" for every table in kMembers. Then EveryRefList and RefListEditorTest both derive from it.

I'm not changing the tests to expect the seeded entries. That would tie them to the seed data, which can change on its own. Clearing per table through kMembers keeps this fixture in step with the parameter list. The other suites do the same thing: the import tests and printing tests clear client_type, and the customer and pipeline helpers become setReferenceValues, which deletes first. The assertions themselves stay as they are. Passing from empty lists is what shows the fix works.